Front ends that use this text-query interface cannot tell whether the text a user has typed into the input buffer is acceptable as the separator. They either accept bad separators silently or have to duplicate the validation rules themselves. The interface should expose, as one more text query, why the current input cannot serve as the separator, giving empty text when it can. That way every front end reports the same rule.

The `Text` enum numbers each text a caller can ask for, running up to `Version = 15`. `TextOf` switches over it and returns, for example, the replay error held in `State` or `vorneth::kShownVersion`. There is already an `s.input` buffer in `State`. Nothing, though, lets a caller ask whether that buffer would be a valid separator. The rule for that probably lives in the generator's separator code, which this file does not include yet. I will add `SeparatorProblem = 16` as the next value rather than renumbering, since callers rely on the fixed numbers. I will also realign the trailing comments on the neighbouring entries so the enum stays tidy.

The new case should simply return `vorneth::SeparatorProblem(s.input)` from "generator/separator.h". That keeps the validation in one place instead of copying the rules here or adding a separate entry point. Following the enum comment, an empty result means the text is acceptable. I still need to check that the generator's function exists with that signature and returns a string that is empty when the text is fine.

Tests should pin down a few things: an acceptable separator gives empty text, a rejected one gives a non-empty reason, and the result tracks later edits to the input buffer. Any bindings or headers that list the enum values for other languages probably need the new value too.